When a table's transfer runs in blocks, several things make it quietly fall back to row-by-row work or end a block early. Causes include Null keys, a failed block lookup, a key that matches several destination rows, keys that may meet rows the block just wrote, blocks that keep ending after a row or two, and a row or held write that fails so the block is undone and redone. Nobody can tell from the trace or the run's reported paths where the fast path gave way, or why.

There is a worse problem. If the server ends the transaction on an error, undoing the block also fails, and that undo error hides the real failure.

Wanted:
- Under the table's path line, the statement trace and the run's paths should say, once per reason, which rows went row by row, which block was cut short, or which block could not be undone. Rows should be counted from the first source row, and the reason given in words.
- When the undo fails, the table should fail with the original error.

Today `rowLoopInBlocks` reads blocks into `held` and hands them to `runBlock`. After `kBlocksBeforeJudging` blocks, if they average fewer than `kRowsABlockPays` rows, it switches to `rowsOnTheirOwn` for the rest without a word. Inside `runBlock` the fallbacks are also silent:
- A Null key sends one row on its own.
- An exception from `blockRows_->lookUp` sends the whole block through `rowsOnTheirOwn`.
- A null `rowsOf` flushes the held writes and looks the row up alone.
- A signature that is missing, or already in `written`, breaks the block early.
- On any exception while writes are held, it rolls back to `kBlockSavepoint`, releases it, and redoes the rows up to `min(max(ticked, i), end)` row by row.

If `rollbackToSavepoint` itself throws, because a strict server ended the transaction at the error, that exception escapes in place of the one that actually failed.

I don't want to log each event as it happens. A table that cuts a block short on every few rows would flood the trace, and lines would land in the middle of the rows' own statements. Instead I record each event as a (what, why) pair with a range of held rows. I turn those into 1-based source row numbers through a running `heldBefore_`, which is reset at the start of the loop and advanced by `held.size()` before each new block is held. Ranges under the same reason that run on from the previous one merge into it. An end of 0 means "to the end".

All of this is said once, when the blocks are done. A small guard object's destructor calls `noteGaveWay`, so the lines still appear when a row failure propagates out. `noteGaveWay` is `noexcept` and swallows its own failures, because it runs during unwinding and must never turn a report into a crash. It shows at most eight ranges per reason and folds the rest into "and N more" rows. It writes each line through `tracePath` and, when `ctx.env.paths` is set, pushes it there as well. When `ctx.rowLoopsUnderWay > 1` it only clears: a call for one row of another table has no path line of its own to sit under.

For the wording, `failureText` rethrows inside the handler to recover `what()`, and keeps only the first line so that a multi-line driver message stays on one line. A `flushing` flag, set around both `flush()` calls, separates "the block's held writes failed when sent" from "a row of the block failed". That matters because a trigger or unique index is only seen when the writes are sent.

For the undo, I capture `std::current_exception()` and wrap the rollback and release in their own try. If they fail, I record "a block failed for rows …" with the reason that the transaction ended, and rethrow the original failure. The second cut-short point only records when `i < end`, because stopping at the block's natural end is not a cut.

The header needs the two declarations, the `GaveWay` struct, `gaveWay_` and `heldBefore_`. The test harness has to hand `env.paths` to the run. On a strict server it has to roll back rather than commit after a failed run, since that transaction is already gone.

Tests should cover the destination-side refusals: a trigger refusing new row 151, and a unique index besides the key. Both hold writes until the flush. They should pin three things:
- The rows before the refusal are written.
- The failure carries its own error, not the undo's.
- The paths list shows the redone or failed range with its reason.

A trigger that records writes should also show that they land in source order, as they do row by row.